Signing in through the browser can strand the user. The link sent to the browser dies on the service's side: its page accepts «Permitir» only once, and a local account service forgets its secrets when it restarts. Today «reopen browser» simply reopens that same link, which only shows the refusal, and the app keeps waiting on a link that can no longer finish. A callback from an earlier, replaced attempt is reported as not matching at all. The wanted outcome: the app notices when the waiting link is dead, stops offering it, and gives the user a working new one. A stale callback should be explained as coming from an older attempt.

Right now conectar() replaces pendiente_ with a fresh state and verifier, and recibir() compares the callback's state with that one only. Any mismatch gets "La respuesta no corresponde a esta conexión." reabrirNavegador() reopens *enlace_ every time, whether or not it is still usable. Nothing ever checks whether the service still knows the link. A user who pressed «Permitir» once, or whose local service restarted, comes back to a page that can only refuse. The app shows no sign of this and offers no way out.

I want a watcher that runs while an attempt waits. The service's sign-in page is the only authority on whether a link is alive. It answers a live link with 200 and an unknown one with 400, so I add Cuenta::enlaceConocido() to ask it that. It returns true, false, or nothing when there is no answer or some other status. Sending that request means pulling the send-and-report-transport-failure part of intercambiar() out into a separate mandar(). vigilarEnlace() sleeps vigilarCada (2 seconds) between checks. Only links with an invitation secret are watched, because only those can die while their attempt waits.

On each wake the watcher re-locks the weak pointer and checks that the attempt is still conectando_, still on this exact link, and not already caducado_. It does that check again after the await, because the request is asynchronous and anything can change meanwhile. If cuenta->servidor() no longer equals the base the link was built on, the service has moved ports and the link is dead. A 400 marks it dead as well. No answer, or any other status, means asking again later. I keep pendiente_ even once the link is marked dead. The service answers a spent link the same way as a forgotten one, so the answer from the press that spent it may still be on its way and should still be able to finish.

ponerCaducado() sets the flag and clears sinNavegador_ and the current error, since those talked about the dead link, and then notifies observers. ponerEnlace() cancels the running watch and resets caducado_, so every new link starts fresh. ponerSinNavegador() ignores a dead link. The destructor also cancels the watch. reabrirNavegador() now opens a new attempt through conectar(), with one exception: a link that was shown to copy because no browser opened it, and that is still alive. The user may have opened that one by hand, so reopening the same link is correct there.

For the stale-callback message, conectar() moves the previous state into anteriores_ before replacing pendiente_, keeping at most anterioresRecordados (8). recibir() checks that list, and a match gets a message pointing the user to the latest page. olvidarIntentos() clears both pendiente_ and the list wherever the attempt ends: abandon, cancel, success, or a random-source failure. That failure path now also clears the link, since a leftover link from an earlier attempt would otherwise still be shown.

Tests should pin down three things. When the service forgets the link, the page must switch to offering a new one, and that new link must be one the service accepts. That must also hold when the link was only shown to copy. A callback carrying a replaced state must get the older-attempt message.